The month pages now carry extras beyond the bare grid: small months before and after, fitted rows, moon phases, weekend and holiday shading, and a notes box. When I print from the command line, the stored layout settings decide all of these, and I cannot turn them off. I want a `--plain` option on the print command that gives the plain grid of six rows with none of the extras. That way a script can get a predictable page without touching the user's settings.

At present `declarePrint` offers `--year`, `--months`, `--output`, `--settings`, `--language`, `--first-day` and `--week-numbers`, plus the year-page option. `applyPageOptions` copies the language, first day and week numbers onto the `LayoutSettings` that the page is drawn from. The layout now has six true/false text fields for the page extras: SmallMonths, FitRows, MoonPhases, ShadeWeekends, ShadeHolidays and NotesBox. SmallMonths and FitRows default to "True", so even a fresh settings file gives a page that is not the plain grid. Nothing on the command line can switch them off.

I'll add a single `--plain` flag rather than one flag per extra. The usual need is simply "the old plain page", and six switches would clutter the usage line. When the flag is set, `applyPageOptions` writes "False" into all six fields. It does this in place on the layout it already edits, so it changes only this print run. Turning FitRows off is what gives back six rows. ShadeColor stays as it is, because with both shading options off it has no effect. The usage string in `toolCommands` needs `[--plain]` added. A test should print with `--plain` over settings that have every extra on, and check that all six fields come out "False" while the other options still apply.